When the video subsystem runs on a headless SDL driver ("offscreen" or "dummy"), window surfaces still get built through an OpenGL context. That loads a GL driver for nothing. Headless runs, such as tests and CI, should keep window pixels in plain memory and not pull in GL.

Right now EnsureVideo initialises SDL's video subsystem once, under std::call_once. If that succeeds it starts text input, and it does nothing else. On the offscreen or dummy drivers the pixels live in memory anyway. Yet SDL may still pick an accelerated framebuffer path, which needs an OpenGL context and so loads a GL driver. That costs time and may fail on machines with no GL at all. I'll ask SDL_GetCurrentVideoDriver which driver it chose and compare the name against those two with SDL_strcmp. On a match I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

I use SDL_HINT_DEFAULT priority so a user or environment setting can still override this choice. For the same reason I don't force the hint globally: real display drivers should keep acceleration. The driver name can be null, so I guard against that. An early return on failure makes the ok check before SDL_StartTextInput redundant. I probably need to confirm that the hint is read when the window surface is created, not at init, so that setting it here is early enough. A test under SDL_VIDEODRIVER=offscreen should check that the hint reads "0", and that a surface still comes back.